When a quote request carries one odd symbol, the whole request is refused. Examples are a ticker pasted with its quotes, a symbol with a comma or a blank, or one longer than 19 characters. A spreadsheet batch like MSFT,"NVDA",IBM,NVDA then gets no quotes at all. The good symbols should still be answered in request order, and each odd symbol should get its own line of N/A. That line must not be mistaken for a real symbol's line.

Right now ParseQuoteQuery rejects the query outright when a symbol is longer than kMaxRequestSymbolLength or holds a comma, a quote or a blank. It reports "symbol longer than 19 characters" or "symbol with a comma, quote or blank in s=". That is too harsh, because one bad paste spoils the batch. I'll stop refusing such symbols in the parser and keep them in request->symbols. Errors that really are malformed stay as they are: an empty symbol, a repeated f=, a broken %-escape, a control character, and too many symbols. The length and character rules move into a predicate, ServableSymbol. QuoteReply then skips the lookup for an unservable symbol and produces N/A. The gateway path drops such symbols from what it asks the service for. I'd rather not strip the quotes and look up NVDA. That guesses at intent, and it would make the "NVDA" line read like NVDA's own.

That brings up the edge case: the symbol column echoes what was requested. A raw quote or comma there would break the CSV line, or a quote-dropping reader would see NVDA. So the echoed column needs %-escaping of comma, quote, blank, "%" and control bytes, in both the reply and the gateway's line builder. For the parser tests, I'll remove the two rejection cases. I'll add a test that a mixed query parses, that the symbols are kept verbatim and in order, and that ServableSymbol returns true only for MSFT and BRK-B. The 20-character symbol must come out unservable, and a hyphen must stay allowed.